When the draw archive is damaged, the startup warning is too vague. Unless the only problem is a few extra characters at the end, the user gets the same generic "damaged" message and no hint of which draw is broken. The "extra characters" message also blames an interrupted save, which is misleading. I want startup to say where the archive first goes wrong and what that record holds. The trailing-characters warning should count the real leftover bytes and describe them accurately, so the user can find and fix the file.

Today `LeggiArchivioIniziale` always runs `DiagnosiArchivio` on the whole content. It also computes `eccesso` as the length modulo `kLunghezzaRecord`. The diagnosis only checks the eight number fields loosely: blanks, or a blank and a digit, or two digits. It sorts the archive into Nessuno, Coda or Disallineato. `MessaggioDanno` then gives the generic `MessaggioArchivio(EsitoArchivio::Danneggiato)` text for anything that isn't Coda. So a shifted byte in the middle or a bad date produces a message that points nowhere.

I'm replacing that with a full examination of the archive, kept in the result. It records which record is the first bad one, its bytes, the date of the record before it, and the leftover tail as actual bytes. The examination is only worth running when `archivio.Danneggiato()` says something is wrong, so I call it only then. `MessaggioDanno` then splits on the result. A Guasto goes to a dedicated message built from the examination. Otherwise it is a tail, and its count is the size of `coda` rather than a separate modulo value. That keeps the number in the text tied to the bytes that would be removed.

The tail now only counts blanks and control characters. A half-written record would show up as a fault, not as a tail, so I drop "salvataggio interrotto" from the wording. The singular/plural choice for one character stays.

Tests should cover these cases. A clean archive gives Nessuno. A lone CR/LF or "\n" gives a tail of the right length. A byte missing from a date or from the numbers of record 2 gives a Guasto with the correct record index.